The receive log grows without bound. Over a long session it takes more and more disk, or the disk runs full. The log should have a size limit that can be set. When the limit is reached, or the disk that holds the log fills up, the oldest part of the log should be dropped to make room.

The view must stay on the lines it was showing. The selection and the search position must keep pointing at the same text. A save in progress must not quietly write a broken file. Whoever embeds the view should be told how many bytes went and whether a full disk forced the drop.

Right now ContentChanged only syncs the row layout, sets newBelow when the view is not following, and starts the refresh timer. Nothing holds a line number that could go stale. Once the store can drop its front, every line index the view keeps goes wrong: top, anchor, cursor, the search state and a running saveJob. The store records each drop and hands it over once, through TakeDrop, in lines, columns of the new first line, bytes, and whether the disk was full. So ContentChanged takes that record before rows.Sync. If it holds anything, FrontDropped remaps the positions, and the OldestDropped signal goes out only after the timers are handled.

The remapping rule is simple. A position inside the dropped lines collapses to the start. Any other position moves up by the number of dropped lines. If it lands on line 0, its column drops by the trimmed columns, clamped at zero.

For top, I convert the row to a line and column through rows.RowBegin before calling rows.DropFront. I then map the shifted position back to a row with RowOf, so the screen stays on the same text rather than the same row number. Search and the save job each get their own FrontDropped.

A save that still needed the dropped part cannot finish correctly, so it must fail. The drop happens in the middle of appending data, so I should not call EndSave there, because it may open a message box. Instead FailSaveLater cancels the job, stops saveTimer, keeps the path, resets saveJob, and queues ReportSave with a zero-delay single-shot. SetLimit simply passes the limit to the store.

Tests should cover these cases:
- a cursor inside the dropped lines ends at the start;
- a cursor on the partly trimmed first line loses exactly the trimmed columns, clamped at zero;
- the top row keeps showing the same text after a drop;
- a save whose unwritten part is dropped reports failure after the append returns;
- OldestDropped fires exactly once per drop, with the right bytes and the diskFull flag.